The sheet view draws a 24-pin printer's sheet on that head's finer row pitch, so the same page changes shape depending on the printer. The view should place every sheet, whatever the printer, on the 9-pin grid, with each dot falling into the 1/72-inch row that holds its centre. A sheet would then look the same whichever kind of printer produced it.

Today dot_grid and mark_dots both take a row's height from head_pitch(kind), so the kind decides two things at once: how big a dot is and where its centre lies, and how tall the grid's rows are. For the sheet view I want to keep the kind's dot geometry, since the centre computation still uses dot_width(kind) and the kind's pin offsets, but put the rows on a different pitch. I could pass Pins::nine from the view, but then 24-pin dots would have the wrong size and offset and would land in the wrong rows. So I'll let dot_grid take an optional row height in 1/1080 inch. A value of zero or less falls back to head_pitch(kind), which keeps existing callers unchanged. I'll store that height on DotGrid as row_units.

mark_dots runs later on a grid it did not build, so it has to read g.row_units and not recompute the pitch from the kind. turned must copy row_units too, or a turned grid would lose it. blank_sheet in the view then asks for pin_pitch. A test should put single 24-pin dots at y = 0, 6, 12, 18, 24 and 30, plus points near the column edges and the sheet's last row. It should check that a one-inch sheet has 72 rows and 120 columns, and that exactly one place is set: the one holding the dot's centre.